Today every write to a file on the server goes through one writer lock, so concurrent clients writing to the same file take turns even when their writes don't conflict. That serialises many clients needlessly. Writers on one file should run at once, and a client should be refused only for a true conflict: a duplicate key, a changed record, or a locked record or file. The one exception is inserts into a file with an AUTOINC key, which still take turns. Addresses and duplicate sequences must stay unique.

The header's schema comment says the writer lock (-fid, 2) serialises every write on a file, for the whole server transaction. That lock is what keeps the next record address and the duplicate sequences exact. The sequences live in a vel_meta 'seq' row as the end of the last reserved range, 8 bytes LE. Because the lock gates everything, independent inserts and updates queue behind each other. The lock is only really needed where a value read from the file decides what an insert writes, which is an AUTOINC key. So I'm narrowing it to that case and letting everything else go at once.

To get there, the server has to hand out addresses and sequences itself. Each file gets its own sequence, vel_f<fid>_seq, and its own write functions (_ins, _upd, _updif, _delif), with a 'code' meta value recording their version, since older files must keep opening. When another client's uncommitted insert already claimed an address, a new insert has to pass over it. I'm recording that claim as a bigint transaction lock on fid << 32 | addr, held until the claiming insert commits. The schema comment needs to describe the new objects and the narrower lock.

Tests should pin down these points:
- concurrent writers inserting overlapping ids get exactly one success per id, with distinct addresses and sequences;
- a write of another client's uncommitted key waits, then answers 85;
- files of the older version still work.